The design surface only ever draws each component's look, never its text, so the designer cannot see labels or captions while laying out a form. Add a View menu with a checkable "Show Text" item, off at first, that overlays each component's text on the surface.

The surface widget keeps editing state that includes pressed_, capturing_ and ignoreRelease_. Its public slots are DesignChanged, for whole-design changes, and BoxChanged, for one component. No flag decides whether text is painted. The document window is getting a View menu whose checkable opt_ShowText action emits showTextToggled(bool). The surface therefore needs a slot that receives that signal and an accessor so tests and callers can read the state. I am adding SetShowText(bool) as a slot next to the existing repaint slots, ShowsText() as the getter, and a showText_ member that defaults to false, so the surface starts as it behaves now.

Putting the flag on the widget keeps this a view preference rather than a document property. Toggling it should not mark the design as modified. The setter should repaint. It can probably skip the repaint when the value does not change. The paint code has to draw text only when showText_ is set. The frame has to connect showTextToggled to SetShowText, and that wiring still needs checking. A test should toggle View > Show Text and verify that ShowsText() follows the action, starting from false.